The dropdown polls its parameter on every refresh tick, and nothing checks that a tick with no change stays quiet. A dropdown that repaints each tick wastes UI work across an editor full of controls. I want a test proving the dropdown repaints only when the shown value really changes, including when the host writes the same value again.

Today the dropdown tests check what refreshFromParameter puts in the label, for example that a host change made on another thread shows up only after the refresh. They never check whether a refresh repaints. The slider container tests already count repaints with a private class that sits on the component as its cached image and counts calls to invalidate and invalidateAll. I want the dropdown test to use the same counting, so I am moving that counter into the shared UI test support, where both suites can install it. The slider tests then read its public count through a small take-and-reset helper. Those slider tests no longer call setVisible themselves, probably because the shared installer or fixture takes care of visibility. I still need to confirm that.

The test should pin down four cases. A first refresh against the untouched value counts zero repaints. A real host change to 3 counts at least one. Ten further refreshes after resetting the count add nothing. Writing 3 again from the host also adds nothing, because a write that does not change the value must not look like a change. If any of these fail, the fix belongs in refreshFromParameter's change detection, not in the test.